The PE inspection used by the launcher pulls in std::function, snprintf and related library pieces that the launcher stubs cannot carry, because they lack exception support. The launcher needs to check jvm.dll's architecture and report a wrong-architecture error without depending on those facilities, while keeping the same results and messages.

Right now inspectFile hands inspectPeImage a lambda that captures the file Handle by reference, and the header declares PeByteReader as a std::function taking an offset, a count and an output buffer. std::function drags in exception machinery the stubs don't have. I'll make PeByteReader a plain function pointer with a leading void* context, so a captureless lambda converts to it. inspectFile's reader casts the context back to a HANDLE and gets file.get(). The in-memory overload passes the string's address, which needs a const_cast. Templating inspectPeImage on the reader would also avoid std::function, but it would push the parsing into the header.

The same concern covers snprintf. peMachineName's default case can build "machine 0x" plus four lowercase hex digits by hand. showWrongArchitecture can fill the format's two "%s" placeholders in order with string replacement. The tests' reader lambdas change to the new signature. They should still pin down that a reader returning -1, immediately or at e_lfanew, gives Unreadable.